The depth solver header's layout has drifted from the line width and comment alignment that the rest of the code now follows. Some declarations are wrapped even though they fit on one line. Trailing comments in the options and row-view structs are padded to columns that no longer match their neighbours. Reformat the header to the project's current style so that running the formatter leaves it untouched. This keeps later reviews focused on real changes. Nothing about behaviour, names, defaults or signatures may change. The matching source and test files should get the same treatment.

The header declares EngineOptions, whose river_batch, river_engine and f32_lanes switches carry trailing comments naming their KESTRIVANE_ environment variables. It also declares build_depth_solver, compute_chance_classes and RowView, whose prune_until and fresh_last_update members carry comments. The layout is inconsistent with a wider column limit. build_depth_solver breaks after ip, and compute_chance_classes breaks after dealt_mask, though both fit further out. The trailing comments in EngineOptions sit in a column padded for something longer than their own group. In RowView, prune_until and fresh_last_update are padded to line up with the row_slot block above, even though a blank-free alignment run should align them only with their immediate neighbours.

This is purely a formatter pass, so I will let the formatter decide the wrapping rather than hand-tune it. For build_depth_solver, that means filling the first line through bool isomorphism and carrying only bool rbp onto the continuation line, aligned under the opening parenthesis. compute_chance_classes becomes a single line. The EngineOptions comments move to a tighter column. The two RowView members lose their extra padding, so each now sits two spaces after its own code, aligned neither with row_slot nor with each other. Every token stays the same: the types, names, defaults and comment texts are all unchanged. Only whitespace and line breaks move.

The same reformat has to reach the companion files, or the tree stays half-formatted. The out-of-line definitions of build_depth_solver and compute_chance_classes need the same wrapping as their declarations. A long std::stable_sort call in split_row_view now exceeds the limit and wraps. The terminal-value header has several declarations that change wrapping and comment alignment. The test file gets a sorted include order (headsup/depth/strategy.h before headsup/fixtures.h), re-wrapped expectations, and a realigned ok[] array. I should check that reordering the includes does not expose a missing transitive include. fixtures.h probably does not depend on being included first, but a build will confirm it.

No new test is needed, because behaviour cannot change. The existing suite passing unchanged is the check, including the environment-parsing test for engine_options_from_settings. Beyond that, running the formatter in check mode over these files should report nothing, which pins down that the style now matches.